The HUD text placement has three problems. A moved text block may end up only a couple of pixels above or below other text, so two separate blocks read as one list. A caption line that holds a single word wider than its box runs past the box edge. Finding a clear place for a block gets slow when there are many boxes to avoid. Blocks should keep about a line's height from other text vertically and about a character beside it. An over-wide lone word should be cut at the box edge. Placement should pick the same place as before, only faster.

Today `roomAround` grows every box to avoid by `kBlockGap`, which is 2 pixels, above and below. Beside text it uses the given `textGap`, and beside a picture it uses `kBlockGap`. So a block moved next to other text can sit 2 pixels under it, and the two blocks read as one list. The sideways gap is already a parameter. The vertical gap is hard-wired. I'll give `roomAround` a separate vertical gap for text and keep 2 pixels all round for pictures. The 2-pixel picture gap also matters to other files, so it moves into the header as `kHudPictureGap`. `moveClearOf` and `targetViewSide` use that constant instead of the local one.

Carrying two numbers through `placeTextBlock` and `clearPlaceOfBlock` is clearer as a small struct with `beside` and `between` fields than as two loose floats that could be swapped. That changes both signatures. Every caller, probably in the cockpit code, needs a look so that it passes a line's height for `between` and the old text gap for `beside`.

The search itself builds every pairing of column and height, sorts the full list, and then tests each place against every line and every room. Most searches end after a few places, so the sort and the all-pairs check are wasted work. I'll do several things instead. First, drop columns and heights that would put the block's box outside the area; for the box around the lines this is the same test as every line lying inside. Second, remove duplicate columns and heights. Third, sort the heights once by distance. Fourth, walk the places lazily with a heap that holds one next candidate per column. The heap order has to match the old comparator: places in the block's own column first under OwnColumnFirst, then by squared distance, then by column index, then by height index. That matches what the old stable sort gave for places built column by column. For each column I cache the rooms that overlap it horizontally. Within a place, I check a room against the individual lines only when it meets the box around the block. Empty `lines` still returns a zero offset. If no column or no height survives the filter, the result is nullopt, as it was when nothing was clear.

For captions, `wrapWords` keeps an over-wide first word as its own line, so the text overflows the box. I'll add a wrapper that cuts only the lines made of a single word. These are the lines whose one space is the trailing one; an empty line passes that test harmlessly. Each such line is cut to the longest start that fits. Lines of several words stay as they are. Measured whole they can be a little wider than the sum of their words, and they must never be cut for that.

Finding the longest start needs care because `widthOf` may be expensive and the text long. I'll estimate each character's advance as width(cc) minus width(c), cached per byte, and add these up to land near the answer. Then I step forward while the next start still fits and back while the current one does not. This relies only on widths growing with length, so uneven fonts still get the exact answer, and 0 comes out when not even one character fits. The same file gets a small `keptInside` helper: it moves a line's left edge in so the line stays between two edges, falling back to the left edge when the line is wider than the room.

Tests should pin down several things. Wrapping cases with widths of 10 per character less 2 should show that a multi-word line just past the box is left alone, a lone long word is cut, and a box too narrow for anything gives empty lines. Cutting should be checked with both even and uneven widths. The placement order should be shown to be unchanged.